The model command's JSON output of PID parameters gives PBnd, Ti, Td and TiW, but not whether the set-point is shaped by a ramp or by a filter. That makes TiW ambiguous. The output should state the ramp choice so scripts and users can tell the two apart.

Today JsonParameters writes PID parameters as PBnd, Ti and Td, scaled by 0.1, plus TiW as an integer, and then closes the object. The ramp flag in PidBlockSettings never appears in it. Elsewhere the set-point modification is becoming a first-class thing: DescribeParameters adds "(ramp)" or "(filter)", WriteLoopParameters stores WFiltr as the inverse of ramp, and "Use vals" can propose a set-point change. The JSON view has to say the same, or a TiW of 4 means nothing without it.

I'm adding a "ramp" boolean after TiW rather than a text field such as "filter"/"ramp"/"none". It mirrors the stored flag directly, and the JSON stays flat and numeric/boolean like the other fields. The PIDMA branch stays untouched. In the model-command test, the `--try PBnd=60,Ti=9` case should expect the full object ending in `"TiW":0,"ramp":false`. Pinning the whole parameters string catches both the field order and the new key.